Playback of a recorded session sets up a private save slot: a fresh folder in the temporary directory, the recorded save file copied into it, and the working directory moved there. Today that setup relies on POSIX-only calls and errno text, so this part does not build on systems without them. It should work the same everywhere the rest of the program runs. It still needs a folder no other run uses, removal at exit, and a clear reason in the message when any step fails.

Right now enterPrivateSaveSlot builds a "clodmere-playback-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It registers removePrivateSlotFolder with atexit, writes the slot through writeNewFile unless the outcome is missing, and then calls chdir. Failures are reported with strerror(errno), and the write and the chdir share one message. mkdtemp, chdir and unistd.h are what tie this code to POSIX. The errno reporting also stops working once writeNewFile reports its own problem string instead of setting errno.

std::filesystem has no mkdtemp, but create_directory returns false without an error when a folder by that name already exists. So I take a name from the steady clock's count and try count plus attempt, up to 100 times. I stop at the first real error or the first success, and set privateSlotFolder only when the folder is really created. Folding the "already taken" case into the loop keeps this function free of any platform layer. current_path replaces chdir and gets its own message from the error_code. The write step passes problem straight through to writeNewFile, so its reason reaches the user unchanged.

Every other caller of writeNewFile has to move to the new signature with the problem argument. Tests should check the following. The folder is created under the temporary directory. The slot file is present there exactly when the outcome is not missing. The working directory ends up in the folder, and the folder is gone after exit. A failed create, write or move returns false with a message that names the step and gives a reason.